Parameter arrays fail when a parameter is sent at execution. pyodbc's fast_executemany with blob columns is the common case. Blob parameters are described at their full column size, so a client that sizes buffers by column size allocates about 2 GB per row. A client that binds data-at-execution inside an array gets no per-row, per-parameter SQLParamData/SQLPutData sequence. What is wanted: blob parameters are described so that clients send their values at execution, and arrays stop at each such row, take its data, and continue.

Today `awaits_data` lives in this file's anonymous namespace. It marks which APD records are data-at-execution by testing the indicator inline against SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC_OFFSET, and it sets `need_data` to the first such parameter. When `param_data` has had the last piece, it clears `need_data` and calls `run_statement`, which only makes sense for a single execution. `describe_parameter` passes `describe_field` through unchanged, so a blob parameter reports its column's full size. Clients like pyodbc's fast_executemany allocate a buffer of that size for every row.

The array code needs to stop at a row whose bindings ask for data at execution, point the APD at that row's bindings, and reuse `awaits_data` to find the first parameter to wait for. So I move `awaits_data` out of the anonymous namespace and declare it in the header. I also use the shared inline `data_at_execution` predicate there instead of the duplicated comparison, so the array code and this file test the indicator the same way. In `param_data`, after the last parameter's data, I branch: if `stmt.parameter_run.active`, I call `resume_parameter_rows(stmt, token)` so the rows continue from the stopped row and can hand back the next token. Otherwise I keep `run_statement`. I pass the token through rather than returning to the caller because a later row may stop again with SQL_NEED_DATA.

For the description, I set `column_size` to 0 for blob parameters only. That is the value SQLDescribeCol already gives for an unknown size, and it makes pyodbc switch to data-at-execution instead of allocating per row. I leave other kinds alone so that fixed-length and char buffers are still sized correctly.

Tests should check the following. A blob parameter describes with size 0 and a varchar parameter keeps its size. A two-row array with an at-exec blob on each row yields SQL_NEED_DATA per row and per parameter, and the final row count is the sum of the rows. A single non-array at-exec execution still goes through `run_statement`. SQLCancel mid-array should restore the application's bindings.